The typedNames test repeats the window's tests for the Open-dialog case where ".txt" is added to a typed name with no matching file. It should drop that overlap while still pinning the save rule and a suffixed name kept as typed.

Today typedNames checks three things. An Open request turns path("new") into path("new.txt"). It leaves path("a.b") alone. A Save request turns path("plain") into path("plain.txt") even though the test has just written that file. The comment already says the Open behaviour depends on whether a file of the typed name exists and points to the window's tests for that. So the "new" case only duplicates coverage kept elsewhere and adds a named local request. I keep the two checks that matter here: Save always appends, even over an existing plain file, and Open keeps a name that already has a suffix. I build both requests inline in one QVERIFY instead of a QCOMPARE plus a separate variable.

I reword the comment to lead with the save rule and state the Open condition. fileNameFor itself does not change. This is cleanup of the tests only, in step with similar trimming in the other test files.